Calling a script routine costs too much, which hurts the recursive functions and tight loops that scripts lean on. Each call rebuilds the start value of every local and of the function result from its type. The body also runs inside an extra empty wrapper block when there are no declarations. Calls should get cheaper without any change in what scripts see.

Right now `compileRoutineBody` always builds a wrapper `body` block. `declarations` appends into it, then the compiled statement block goes in after, so a routine whose declarations emit nothing still runs one extra level of block on every call. Meanwhile `fillLocals` calls `initialValue(type)` for each entry of `localInits`, and again for the result slot, each time the routine is invoked. Those values depend only on the types, so the work can be done once. I will compute them at compile time into `localStart` and `resultStart`, and `fillLocals` will only copy them. When `body->body` is empty after `declarations`, I will store the compiled block directly in `info->body`.

The precomputation is only sound if a copied start value never shares mutable state between calls. The header comment relies on arrays being copy-on-write, so I probably need to confirm that record and other aggregate initial values behave the same way. Tests should check three things. A recursive routine that changes a local array or record must see fresh defaults on each call. A function whose result is never assigned must still return the default. A routine with no declarations must still handle `exit` and its loops correctly.